The session-level calls that load and save the holiday table and the no-collection periods share their names, GetHoliday/SetHoliday and GetNoneTerm/SetNoneTerm, with the path-based file readers and writers underneath. They read as overloads of one operation, and "NoneTerm" says little. Callers should get clear load/save names for the session tables. Failure reports must keep their existing tags.

Right now the session header declares GetHoliday, SetHoliday, GetNoneTerm and SetNoneTerm taking a Session. Each one builds the path from session.folders.data_folder and forwards to a same-named overload that takes a std::string_view path. Overload resolution picks the right one, but a reader can't tell at a glance which layer a call lands in. The Get/Set wording also hides that these read and write files. I'm renaming the session layer to LoadHolidays/SaveHolidays and LoadNoCollectionPeriods/SaveNoCollectionPeriods. The path layer becomes ReadHolidayFile/WriteHolidayFile and ReadNoneTermFile/WriteNoneTermFile. Giving each layer its own verb makes the split visible, which renaming only one side would not.

The failure reports probably key on the old function names as tags. So I'm pinning those strings with tag constants next to the path-level declarations, so the text users see stays "GetHoliday" and the rest. Callers need updating in LoadAtStartUp, WriteAtExit, LoadForRendering, the example-table loader, and the CLI and editor tests. The [[nodiscard]] on the save functions stays. Tests should still pass unchanged, and the tags should match the old names exactly.